Walking the validation tree is slower than it should be. Each step calls the key-map cursor's Seek, and nearly always the entry at the cursor answers it. Yet that hot check stalls: it reloads the cached entry from memory right after the map wrote it, and the processor cannot forward that. The wanted outcome is the same lookups, same results and API, without the stall.

Today the cursor caches the entry at m_At as a whole CItemMap::value_type in m_Entry. The constructor, Take and Find fill it from *m_At or m_At.advance(). Seek, which is inline, compares m_Entry.second with the node and copies m_Entry.first into m_FoundKey. The map builds that value from an SEntry. Read memcpys the node straight into entry.pNode, which takes the entry's address and keeps it in memory, and it holds the key as a string_view. So the cursor reads the entry back as a whole across the separate narrower stores the map made, and store-to-load forwarding fails. Its own comment, "read once", shows that this read was meant to be cheap.

I am keeping the entry field by field instead: node pointer, key data and key length. A small Hold helper takes the value_type and stores the three scalars, so the constructor, Take and Find each make one call. In the map, SEntry gets the same scalar treatment, with a Key() accessor for the Probe and EraseSlot users. Read copies into a local node first and returns an aggregate. I am not replacing value_type itself, because other callers probably use it. The empty-map case has to keep working: the fields default to null and zero, and Seek checks m_At != m_End before it touches them. Tests should pin down that Seek still hits on the cursor entry, returns the right key text after Take and Find, and falls through to SeekAhead once the generation changes.